The class that writes an output file through a temporary and then renames it over the destination currently mixes two jobs in one POSIX-only source file. One job is the bookkeeping: failure tracking, the current-instance pointer, and commit or abandon. The other is the raw operating-system calls. Because of this, the class cannot be reused on another platform, and its commit and abandon logic cannot be exercised without real POSIX calls. The goal is for this file to hold only the platform-specific file operations, with the portable logic kept elsewhere, and with the observable behaviour of writing outputs left unchanged.

Today `OutputFile` does everything itself. `Open` builds a temporary name beside the destination, using a short prefix so the name stays within NAME_MAX. It creates the file through `CreateTemporaryFile`, which registers it for removal on interrupt, then `fchmod`s it to `OutputPermissionsFor(path)` and `fdopen`s it. `Write` does an `fwrite` and latches `failed_`. `Commit` checks `failed_`, then runs `fflush`, `ferror` and `fsync`, then `fclose`, then `rename`, and unlinks on any failure. `Abandon` closes and unlinks. A file-scope `g_current` tracks the live instance. All of that state logic sits next to `unistd.h` and `fcntl.h` calls, so none of it can be used or tested apart from POSIX.

I want this file to keep only the operations that really touch the OS, placed in a `wt::output_file_system` namespace and declared in a new `platform/output_file_system.h`. The portable class, with its `failed_`, `stream_`, `temporary_`, `path_` and the current-instance pointer, probably moves to a shared source that calls these functions. I'm choosing plain free functions over a virtual interface. Only one implementation exists per build, so the link-time choice costs nothing and avoids threading an object through the class. A test or another platform can provide its own definitions of the same names.

The operations split naturally into four. The first creates a temporary beside the path and returns a `FILE*`. The second syncs a stream to disk. The third moves the temporary over the destination. The fourth removes a temporary. Flushing, `ferror`, `fclose` and `fwrite` are standard C, so they can stay in the portable layer.

The edge cases have to keep their current behaviour, just split differently. If `fchmod` fails, the stream is still returned and only the caller's failure flag is set. The caller must honour that flag so that commit later refuses. If `fdopen` fails, the function closes the descriptor and removes the temporary, which also clears the interrupt cleanup path. It still leaves the name assigned in `*temporary`, so the caller has to clear its copy when it gets a null stream; otherwise a later abandon would try to unlink a name that no longer exists. A successful rename clears the cleanup path. A failed rename leaves both the file and the registration in place, so the caller must then call the remove function, just as `Commit` currently unlinks on `!ok`. The old `Commit` also unconditionally cleared the cleanup path after rename. With the new split, every path has to end in either a successful move or a removal, or the registration will leak.

Includes shrink accordingly. `cerrno` and `cstdlib` are no longer needed, and `cstdio` is needed for `std::rename` and `FILE`. The old `platform/output_file.h` include goes away here, and the header declaring the four functions replaces it. The build files probably need the portable source added and this one kept as the POSIX implementation. Callers of `OutputFile::Current()` still need a look to confirm they compile against the relocated class.

A test should pin down the following. Commit on a successful write leaves the destination with the output permissions and no leftover temporary. A forced rename failure leaves neither the temporary nor an interrupt cleanup registration. Abandon after open removes the temporary. An open that fails at `fdopen` leaves no file behind and a later abandon is harmless. With stub definitions of the four functions, the portable class's commit ordering can be checked without touching the disk.